The settings form's partitions page builds its three-way mode groups, two-button groups and the per-event report-status pairs with local lambdas inside one long page-building function. The codes and keys pages probably repeat the same "count in use" edit-and-spinner block. GatherImage and GatherCodes also repeat the same handling of a refused field. This makes the form hard to read and extend. I want these pieces built once and shared, with every control keeping its caption, object name and behaviour.

Today buildPartitionsPage defines a threeWay lambda, and probably siblings for the two-button and report-status groups, and uses them inline. The lambda creates a group box, adds a radio per stored value in the order on, third mode, off, then adds a seconds counter. GatherImage and GatherCodes each call readView and their gather function. Then each checks the variant for a Refusal, calls refuse and returns nothing, or else moves out the SettingsImage. The two bodies differ only in which gather function they call.

I am moving the lambdas to private members: buildThreeWay, buildPair and a buildReportPairs template over the event count. The template can stay in the .cpp because only that file instantiates it. I am adding a buildCountGroup taking a caption, names and a maximum for the count edit and up-down. The refusal branch becomes one helper, taken, which takes the variant, so each Gather function shrinks to readView plus one call. Members rather than lambdas let other pages reuse them. Their signatures mention setka::ThreeWay and setka::NamedCaption, so the l640tables.h include moves into the header and the .cpp no longer includes it itself.

One thing needs care. The old lambda also registered the group box under a name through add, but the new builder takes no group name. I need to check whether anything looks those groups up by name. NamedCaption's two fields are used as caption and object name in a way that is easy to swap. A test should check that each radio's text and object name, and the report-pair names built from stem plus suffix, are as before. It should also check that a refused field still gets focus and yields an empty result from both Gather functions.